Several test files each carry their own copy of the same helper. The helper finds, in a project, the type of the first placed component that has exactly one section, and that section has layers and at least three of them. The copies go by different names, ErsteWand in some files and WandTyp in another, yet the code is the same in each. When the rule for "a wall we can break" changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared helper that all these tests use, so they agree by construction.

Right now this test file defines a local ErsteWand(TProjekt&). It walks v.PBauteile and returns the Typ of the first component where four things hold. The type is non-null. Flaechenanteile has exactly one item. That section's OhneSchichten is 0. Its Schichten container holds three or more items. If nothing qualifies, it returns nullptr. The tests use it to break the example project in a known way: they set Schicht(2)->Lambda to zero or set Flaechenanteil to 80. Then they check that the certificate text reports the incomplete proof and no longer shows numbers from a previous run. At least two other test files hold the same loop, one calling it WandTyp with a comment that describes it.

I will move the loop into a shared testing header, testing/beispiel_wand.h, under the name MehrschichtigerWandtyp. The name says what the function selects, a multi-layer wall type, which neither "first wall" nor "wall type" does. I could instead keep the local copies and only rename them, but that would keep the duplication, which is the problem itself. A fixture base class would not fit either, because the callers live in unrelated test suites and some sit in plain TEST bodies. The selection rule must stay exactly as it is, including the nullptr result. One NachweisHindernis test already checks with ASSERT_NE(t, nullptr). Schicht(2) is only valid because of the three-layer minimum, so that bound must not loosen.

In this file I include the new header and delete the local function. I also change the three call sites: the two lambdas in the faelle table and the direct call in KfWCO2NurAusEndgueltigenWerten. One lambda becomes too long for one line and gets wrapped. The other files get the same treatment. The shared definition in the header probably needs to be inline, or declared here and defined in a linked testing source, so that including it from several test files does not break linking. I should check how the testing library is built.

No new test is needed. The existing tests should still pick the same component type and pass unchanged. That is the real check that the shared function keeps the old selection rule.